In the roll-out dialog, the command line field and the result column do not reliably start from the beginning of their text. The long command can open scrolled to its end, which hides the program name. A long failure reason may not read from its first word. Both should show their start first so a user can tell at a glance what runs and why a printer failed.

In onStart I build the command with rollOutCommandLine and put it in the IdCommand line edit through setControlText. Setting text on a QLineEdit leaves the cursor at the end, so a command wider than the field shows its tail and hides the program name. The fix is to move that QLineEdit's cursor to position 0 right after the text is set. That keeps setControlText generic. I don't want to narrow the text or add a tooltip instead. The full command should stay in the field and scroll into view.

In refreshTable each row gets its result text and a matching tooltip in ColResult. I set that column's alignment to left and vertically centred on every refresh, so a reason reads from its first word. Doing it inside the same loop also covers rows that refreshTable creates later. Tests could check that the command field's cursorPosition is 0 after start and that ColResult's textAlignment is left and vertically centred.